Today the user's port names ("Com3", "USB") can only be turned into device paths when they arrive wrapped in a named port, through ResolvePort. Other CLI code that takes a bare port name needs the same mapping and the same meaning. Without it, that code would handle these names differently from the named-port path.

ResolvePort currently does everything inline on port.address. "USB" (matched with SameIniName) maps to user.ports.UsbPath(). "Com" followed by a decimal number from 1 to TPortMap::kComCount, with no leading '+', maps to ComPath(number - 1). Anything else passes through as given, with usb taken from IsUsbPrinterPath. The result is packed into TPortAddress along with port.name and the original text. The mapping itself has nothing to do with the port's name, so I am moving it into a free function, ResolvePortName. It takes the bare string plus TUserPorts and returns a small struct holding device, usb and mapped. I declare it in the header next to TUserPorts so other callers can use it. The doc comment moves over with it.

ResolvePort then becomes a thin wrapper. It must keep filling name and address exactly as before. The behaviour has to stay identical, and tests should pin it down: case-insensitive "usb", Com1 and Com16 accepted, Com0, Com17 and "Com+3" left as raw paths, and a bare "Com" left alone. The mapped and usb flags must come out the same either way.